When the machine sleeps or the program is otherwise held up, a tick can arrive minutes or hours late. Countdowns then lose the whole gap, because each tick takes one second off them no matter how much time passed. Certain-time Notifications whose moment fell inside a gap longer than five minutes are silently missed. Wanted: the time between ticks counts as passed. Countdowns should drop by the real gap, and anything that ended or came round in it should fire once, in time order. Turning the clock back must not make a certain time fire twice.

Today `tick()` asks `duewindow(now_)` for a window of seconds of the day in which a certain time counts as due. It returns 0 for a repeated second and 1 on the first tick. It also returns 1 for a backward gap, or for one longer than `kLateWindowSecs` (300), and otherwise the second-of-day advance. So anything more than five minutes late is treated as a single second, and certain times in between are lost. Countdowns are stepped through `stepcountdown(r)`, which only ever takes one second off, so after a suspend they run behind by the whole gap. The fixed cap was a guard against wall-clock jumps, but it also throws away real gaps.

I mean to separate two measures. The step for countdowns is the real time passed. It is the wall clock's advance, unless that falls behind the monotonic clock (`elapsedmsecs`), which means the clock was turned back; then the monotonic seconds count. The window for certain times is the advance in local seconds, a running count of Julian day times 86400 plus second of day. Measuring it that way means a daylight-saving jump forward covers the skipped hour. The window is capped at one day, because each time of day comes round only once a day. A backward move gives a window of 1. To keep a clock turned back, or the repeated hour after daylight saving, from firing the same moment twice, each row keeps the local second it last fired at. `certaindue` then refuses a match at that same moment. The first tick still steps by 1 and looks back 1 second, so nothing from before the program started is caught up.

Late certain times are collected while walking the rows and fired afterwards in the order their moments came, not in row order. A countdown whose turn began in this tick, in Sequential mode, must start fresh and not be charged the gap. `steppedleft` and `stepcountdown` both take a second count, and the count is 64-bit so a long gap cannot overflow.

Tests should cover these cases:
- A countdown after an hour's gap drops by an hour, or fires if less was left.
- A certain time inside a long gap fires once.
- A gap of several days fires each row once.
- A clock turned back across a fired moment does not fire it again.
- The first tick catches nothing up.
- Late firings come out in time order.